Two places decide whether a device is a pseudo-terminal line (/dev/pts/N), each in its own way. The serial port code uses the kernel's major-number macros, and the holder search uses hard-coded numbers. They can drift apart. The pty test should be defined once and shared, so both always agree on what counts as a pty line.

Right now the serial port file has its own is_pty_line, built on UNIX98_PTY_SLAVE_MAJOR and UNIX98_PTY_MAJOR_COUNT. It uses that to decide whether TIOCOUTQ can be trusted, because a pty line's driver holds no output and always reads 0. The lock and holder-search file has a private pty_index in an anonymous namespace, which uses literal 136 and 8, and it also builds /dev/ptmx as makedev(5, 2). These are the same test written twice, and only one of them tracks the kernel headers. I'll move the index function out of the anonymous namespace, base it on the linux/major.h constants, and declare it in this header as pty_line_index returning std::optional<unsigned>. It needs <optional>.

The index version is the more general of the two. The serial code only needs to know whether a device is a pty line, and it can get that by testing the optional. So I'll keep this one version rather than exporting the bool. The serial file can then drop its own helper along with its linux/major.h and sys/sysmacros.h includes. The ptmx constant can use TTYAUX_MAJOR. A test should check that major 136 minor 0 gives 0, and that a minor on the next major gives 256 plus that minor. It should also check that majors just outside the range, as well as the ptmx device, give none.